Several viewer behaviours need fixing. The window snapped around a small picture changes size from one picture to the next and can end up wider than the work area or pushed past it by the window frame. The page commands in the menu and popup reload the picture even when there is no other page to go to, and on a one-page file "Go to Page" still asks for a page. A file opened on its own cannot be stepped through with its folder. Large pictures always open at 100 %. The zoom ratio on the toolbar can disagree with what is shown.

The wanted outcome:
- Small pictures get one steady window size that stays inside the work area.
- Out-of-range page commands do nothing.
- When "Step Through the Folder of an Opened File" is on, the opened file's folder becomes the list.
- When "Fit Large Images to Window" is on, oversized pictures open reduced to fit.
- The ratio always matches the picture on screen.

Today ComputeMinWindowSize measures the toolbar from where its widgets stand. It maps toolPrint and toolHelpContents into ab1_ and falls back to rectTwips, or to the span measured last, when the bar is hidden. The snap hides the bar around a resize, so the minimum depends on when it was measured, and the same picture can get different windows. The page number label also changes width with its caption, which moves the tools after it. I will take the span from the toolbar band's sizeHint instead, which comes from the layout and not from the widgets' positions. I will also give the page number a fixed minimum width that fits "999/999". Then the span is the same whether the bar is shown, hidden or not yet laid out.

SnapWindowToImage has two faults. It centres with (wa.width() - winWidth) / 2 without adding wa.left() or wa.top(), so it centres on the screen rather than the work area. It also lets the minimum exceed the work area. I will clamp both sides to the work area and centre inside it.

The harder problem is the frame. A snap made before the window is mapped sizes the client as if there were no frame, and the window manager's frame then pushes the window past the work area. I could delay the first snap, but the first picture should appear at once. So I will store the requested outer rectangle (mSnapRect) and the frame size it was computed with. From resizeEvent and moveEvent I re-apply the rectangle when the frame size changes. A window manager may add a frame without moving the client, which raises no event, so a 50 ms timer also checks for up to 2.5 s after showEvent. During that window it corrects a stray position at most six times and allows a tolerance of one pixel. After that, a window the user moves stays where it is. The mblnApplyingSnap flag keeps our own geometry changes from triggering this check. Full screen and non-normal window states are skipped.

ChangePage currently clamps the page but still reloads and resets the tools. I will return early when a step of +1 or -1 would leave the range. GoToPage will return when there is at most one page, because the menu and popup instances of these tools are never disabled.

For folder stepping, the folder is listed in the background and the first picture stays on screen meanwhile. The callback must do nothing in three cases: the list was replaced in the meantime (compared against the captured shared_ptr), clean-up has run, or the opened file is not among the records. It also does nothing when the folder has fewer than two files. The file is matched with QFileInfo equality, and the opened record is kept in its slot. Next, Previous and Auto Show are enabled unless the magnifier is on. Neighbours are prefetched and FolderListed is emitted so tests can wait for it.

fitLargeImage reads the option only when the picture is too large, so stepping through small pictures stays cheap. On first open it fits the image to the work area minus the snap margins; on a reload it fits the current scale size. openItemPage resets the ratio list, so it must refresh the ratio when the picture is not at 100 %. ZoomAtPointAfter also needs to update the ratio tool. KeepPointerOnTool should run after the toolbar is visible again.

Tests should check the following. Page commands run from the popup and the menu on a one-page file raise no BeforeFileOpen, and the tools stay disabled. A step past the last page does not reload. The snap is centred in the work area and no wider than it. Small pictures keep one frame geometry inside the work area.